When a listing announces more time steps on control card 3 than it actually contains, reading it should fail cleanly. The error should name the file and the line where it ends. It should also give the time step being read and how many steps were announced, so users can tell that the solver stopped early.

The error-case table builds listings from fixtures such as one_brick() through listing_text(). Each case gives a name, the input, the files, an expected exit status and an expected message of the form "n3dhsp, line N: ...". No case yet covers a listing cut short. The case I have in mind sets counts.step_count to 2 while the fixture writes only one step. The reader then runs out of lines in the middle of reading a nodal printout. Today the end-of-file message probably says nothing about time steps. That leaves a user unable to see that the solver quit after step 1 of 2. The reader should report which step it was in and how many control card 3 announced.

The line number is one past the last line of the text. I count newlines in listing_text's output instead of hard-coding a number, so the case survives changes to the fixture's layout. The expected status is 2, with the same flag and file list as its neighbours. The test pins down the exact wording: "end of file while reading a nodal printout; the listing ends in time step 2 of the 2 that control card 3 announces". The reader's end-of-file path has to carry the current step index and the announced count into that message. It probably needs a look wherever the step loop reads the nodal printout.